Starting a process that should end with its parent can hang for ever. If the process group watchdog gets stuck before it says it has started, for example because the program sits on a mount that does not answer, the spawn call never returns. The spawn should instead give up after the watchdog's start limit with a clear error, and the stuck process should be cleaned up when it finally goes. A related problem: when the watchdog's copy on disk cannot be run, such as on a noexec mount, the error should say which file failed and why. Processes the watchdog is not allowed to signal should be reported like those left running, and marked as such.

Right now, once the watchdog is spawned, `spawn` closes the write end of the report pipe and blocks in `watchdog::read_exact` until the first report arrives. That read has no deadline. If the watchdog never writes, because its exec of the program is stuck in the kernel on a mount that does not answer, `read_exact` waits for ever, and so does every caller of `spawn`. `settle_killed_group` already reads reports against a deadline and tells `Heard::Report`, `Heard::End` and `Heard::Nothing` apart, probably through `next_report`. I'll use that same reader here with a deadline of now plus `kStartLimit`, built from `watchdog::kStartLimitMs`. That is better than bolting a poll onto `read_exact`, and timeouts and errors get handled the same way in both places.

The branches after that read need care. If the result is `Nothing`, the deadline has passed without a word. I close the guard as before, send SIGKILL to `-pid` so the watchdog and whatever it started both go (this assumes the watchdog leads its own group, which I should confirm), and return an error naming the program and the limit in milliseconds. I can't call `reap(pid)` inline here. A process stuck in uninterruptible I/O may not die until the mount answers, and blocking on it would bring back the very hang I am removing. So that pid goes to a detached reaper. In every other failure case, including a read error, an early end or a `StartFailed` report, the process is either gone or going, and a direct `reap` is fine. A read error now comes back with the reader's own message, and `StartFailed` still maps to `os_error`.

The detached-reaper pattern already appears in `release_watchdog`, where a failure to create the thread is caught and the reap is done inline. `reap_in_background` does the same thing without that catch, so a `std::system_error` there would escape. I'll move the pattern into one `reap_later` helper and use it in all three places. That also fixes the missing catch in `reap_in_background`.

For the copy on disk, the image now carries `copy`, its path, and `watchdog::cannot_run` turns the spawn errno into a message that names the path and mentions noexec where that applies. When `end_with_parent` is set, `close_after >= 0` and `posix_spawn` fails, I return that message under the "process group watchdog" prefix. Other failures still go through `watchdog_error` or `os_error` as before. I'm inferring that `close_after >= 0` marks the copy on disk from the header's comment, and I should check that a memory-file image never sets it.

The watchdog can now send a `Refused` report for a process it may not signal, such as another user's program. In `settle_killed_group` I treat it like `Left`: it goes into `left_` with a third field that is true only for `Refused`. The element type of `left_` needs that flag, and the code that builds the warning in `kill_all` has to read it so refused processes are named straight away. Both still need a look.

Tests should cover these cases. A watchdog or program that never reports should make `spawn` fail within about the start limit, with the "did not start within" message, and should not leave a zombie once the process goes. A start failure should still come back as the OS error. Running from a copy on a noexec file system should produce an error naming the copy's path. A `Refused` report should show up in `left_` with its flag set, and a `Left` report with the flag unset.